Several dialogs each carry their own private copy of the same small helper that sets a control's tooltip text and activates the tip: the go-to-label, delete-label, label-setting and convert-file dialogs. The copies can drift apart. Dialogs should share one tooltip-setting routine, so that every dialog sets its tips the same way.

Right now CGoToLabelDialog::OnInitDialog calls a file-local template SetTip in an anonymous namespace for the label list, the go button and the close button. SetTip copies the text into a std::string and calls control.SetToolTip(&tip, TRUE). The same template is duplicated byte for byte in the delete-label, label-setting and convert-file dialogs. That is the whole problem: four copies of one idiom. I'll move it into the KorvToolTip header under a clearer name, SetActiveToolTip, since the TRUE is what activates the tip. The header already holds the tooltip wrapper class, so that is where it belongs, and keeping it a template keeps it working for any library control that exposes SetToolTip.

In this file I include controls/KorvToolTip.h, drop the anonymous namespace and the <string> include, and rename the three calls. The header needs <string> itself, so I still have to check that it already pulls it in. Behaviour must not change. Each tip should show the same text and be active as the dialog opens. I'll check that by opening each dialog by hand, because there is probably no automated coverage for tooltips.